The safe-save source file has become a catch-all. Besides writing a file atomically, it holds the open-for-reading routine that refuses FIFOs, devices and folders, the Chinese names for file kinds, the whole-file content copy, and the chunked writer that remembers its first failure. Code that only needs to open or copy a file has to depend on the safe-save unit to get them. These helpers should live on their own and be reusable, with the safe-save unit keeping only saving. Existing callers must keep compiling, and every user-visible message must read exactly as it does now.

Right now the safe-save implementation file holds much more than safe saving. Its anonymous namespace contains KindName, which turns a FileKind into a Chinese name such as "命名管道（FIFO）" or "块设备（磁盘）". It also holds CopyContent, which seeks both files to the start, copies in kCopyChunkBytes pieces through WriteWhole, and resizes the target to the copied length. And it holds GuardedWriter, a sequential QIODevice that gathers small writes into a piece, writes large ones straight through, and keeps the first failure. Outside the namespace sits OpenForReading, and the header declares it next to kCopyChunkBytes.

None of this is about replacing a file atomically. OpenForReading is a general way to open a file for reading: it checks the kind by path, opens the descriptor, checks the kind again on the handle, and only then hands the descriptor to QFile. The copy loop and the guarded writer are general too. Keeping them here means anything that wants them has to pull in SafeSaveFile. I want the opening code in its own unit and the copying code in another. The safe-save source then includes the copy header for the helpers SafeSaveFile::Impl still uses, and keeps SaveFailure, the sibling-name helper and FolderRefuses, which really are about saving.

I considered leaving KindName private and copying it into the new opening code. That would give two tables of kind names that could drift apart. Instead I rename it FileKindName and make it shared, so open() in SafeSaveFile and OpenForReading use the same words. The text around it in open(), "这是一个%1，不是普通文件，不能保存到这里。", stays character for character the same. Only the call changes, to FileKindName(named.kind). I still need to settle which new header declares FileKindName. It is probably the one for opening files, and the safe-save source gets it through its own header either way.

To avoid changing every caller, the safe-save header will include both new headers. Any file that relied on it for OpenForReading or kCopyChunkBytes keeps compiling. The constant's comment says it is used both for gathering content and for copying an old file aside and back, so it belongs with the copy code. CopyContent and GuardedWriter move out of an anonymous namespace, so they become external symbols. I need to check their names do not clash elsewhere, and I may put them in a namespace. GuardedWriter's behaviour has to move unchanged: after a failure every writeData returns -1, finish() reports false, and the fallback reason "写入文件时出错。" is kept when the file gives none.

Edge cases to keep: OpenForReading with an empty name gives "没有指定文件名。". A path that resolves to a folder gives the folder message, and other non-regular kinds get the longer message built from the kind name. A handle whose status lookup fails is closed and reported through ReasonForErrno. The status out-parameter is filled only on success. CopyContent must still return -1 when the seek fails and the failing side's errno otherwise. It must also shrink a longer target to the source length.

Tests should fix these points in their new homes. OpenForReading should refuse a FIFO without blocking and refuse a directory with the folder message. It should return the opened FileStatus for a regular file. CopyContent should leave the target exactly as long as the source when the target starts out longer. A GuardedWriter over a file that cannot be written should report its first error and ignore later writes. The save-path test for a special file should still show the same kind name in its message.